The converter control links straight into the transcoding and probing code, so the whole application needs the media libraries present to run at all. The media work should come from a separately loaded media module. When that module is missing or broken, the control must not crash. Opening a file should fail with the "source unreadable" error. Starting a job should raise one error that names the module's problem, then finish with no output file. This matters because a broken installation should explain itself rather than fail opaquely. The camera control has the same dependency and needs the same treatment.

Right now `OpenMedia` calls `ProbeMedia` directly. `StartConversion` holds an `ff::InputPtr` and calls `TranscodeEngine::Run` on the worker thread. Both tie this file to the FFmpeg-backed code at link time. The header also pulls in `MediaProbe.h` for `MediaInfo` and the `ff` type. I want the control to reach the media work only through `IMediaEngine`, obtained from `MediaEngine()`, which returns null when the module cannot be loaded. The kept source becomes a `std::unique_ptr<OpenedSource>`. The header switches to `MediaInfo.h` and `MediaEngine.h`, and the `TranscodeEngine.h` include goes.

When there is no engine, `OpenMedia` clears `info_` and `opened_` so no stale state from an earlier file lingers, and returns `SourceUnreadable`. `StartConversion` has already set `running_` and `stop_` by that point. So rather than returning silently, it must still complete the job the way a failed worker would: post a queued `ConvertError` with `SourceUnreadable`, then `FinishJob(false)`. The message combines the input path and `MediaModuleProblem()`, so the user sees why the file cannot be opened. Queuing keeps the event order the same as a real failure. Listeners get the error and then exactly one done signal on the UI thread, never re-entrantly inside `StartConversion`. The engine pointer is captured into the worker lambda, so the thread does not call `MediaEngine()` again. I am assuming the module stays loaded for the process lifetime; that still needs a look.

Camera control gets the same pattern, with a capture engine made lazily from the module and its checks guarded against null. The test has to run in its own process, since the module is loaded once per process. It points `QUORVEX_MEDIA_MODULE` at a nonexistent path. It then checks three things: the probe fails with `SourceUnreadable`; a job yields one error with that code whose text contains the path, plus one done signal; and no output file exists. It also expects stderr to show the module's "not found" wording.